A conversion with a high loop count seeks back in the source and re-reads the loop section once per repetition, even when the copy buffer is large enough to hold the whole section. The seeks and reads, and so the time and the chances of an I/O failure, grow with the loop count when they need not. When the section fits the buffer, a loop heard 3,000 times should cost no more source calls than one heard 3 times. Output must stay byte-identical, and every failure must still be reported exactly once and never as success.

Today the fault-injection test builds its own temporary folder inline. It writes a container with 400 data bytes whose loop section is the last 280, converts it with loop count 3 and a 48-byte buffer, and then fails each seek or read in turn. It checks that the source is untouched, that an absorbed failure still gives the reference output of 44 + 400 + 2 × 280 bytes, and that a real failure gives exactly one "error-N : " line. The folder is removed by an rm -rf at the very end. Any ASSERT that fires earlier returns before that line and leaves the folder behind.

The body writer repeats the loop section by going back to the file for each repetition, so the number of calls scales with loop_count. I want the body writer to keep the loop section in the copy buffer when it fits and write it from memory for the remaining repetitions. When the section does not fit, it keeps reading from the file as before. I am not choosing to rely on the stream library's own buffering here: the injector counts the seeks and reads we issue, and the goal is that we issue fewer of them. Enlarging the buffer behind the user's back is also out, because buffer_size is a setting and the small-buffer path has to keep working.

With a new memory path, the fault test has to cover both regimes. I am moving the folder, the container and the conversion into a small class whose destructor removes the folder, so early ASSERTs stop leaking it. The conversion becomes a run method that takes the failing call kind, fail_at, loop count and buffer. The existing test then loops over buffers of 48 and 512. A 280-byte section does not fit 48 but fits 512. Both regimes must show at least one unabsorbed failure. A second test counts calls with an injector that should probably never fire at fail_at -1; I need to confirm Injector treats a negative value as never. For both seeks and reads, it pins that loop count 3000 with a 512-byte buffer costs exactly what loop count 3 does. It also pins that with a 48-byte buffer, 3000 costs more than 3, so the test cannot pass because counting is broken. A loop count of 3000 gives a data size far below the header limit, so no -33 gets in the way.

Elsewhere, transfar should stop flushing after every piece. Memory repetitions would otherwise add flushes, and write_wav_body can flush once after the last piece. That moves a full-disk failure to the final flush. The transfar write-failure test becomes a write_wav_body test against /dev/full with counts 1 and 3, so a memory repetition lies on the path to the error, and it still expects -52 and "error-52 : write error(transfar)". The Body test gains counts 5 and 8 and a 12-byte buffer that holds the 4-byte section three times over.

I am also tightening convert_with. The header refusals (-32, -33) are checked before the destination is opened, using the loop count as it will be heard, which is lowered to 1 when there is no loop info. A refused run then never creates or empties the destination. wavheader reuses the same check, so the error lines print once and read the same.

Edge cases I am watching: a section exactly the buffer size, loop count 1 where no repetition happens, and a track with no loop mark where the warning still resets the count.